When a channel's playlist is a master playlist, the variant choice often goes wrong on real servers. AVERAGE-BANDWIDTH is read as if it were BANDWIDTH. I-frame and rendition entries count as variants. URIs without ".m3u8" are never found. Commas inside quoted CODECS or inside a URI break the parse. Lower-case or spaced attribute names are also missed. The wanted behaviour is to pick the real #EXT-X-STREAM-INF variant with the highest BANDWIDTH, whatever its URI looks like.

Today Prepare turns carriage returns and commas into line feeds. ChooseVariant then searches for "BANDWIDTH=" with strstr. That also matches the tail of "AVERAGE-BANDWIDTH=" and the BANDWIDTH of #EXT-X-I-FRAME-STREAM-INF lines. It then looks for the next ".m3u8" and takes the whole line around it. This means a URI such as "/live/ch1/hi" is never found. A quoted CODECS value or a URI with a comma gets split into pieces. Mode detection only asks whether ".ts" appears anywhere, so a master playlist that mentions ".ts" is wrongly handled as a media playlist. Patching the strstr approach would still leave the comma splitting in place, so I want a real line walker instead. It should strip blanks, a leading byte-order mark, and accept a final line without a line feed. On top of that I need a tag test and an attribute lookup that splits only at commas outside double quotes, ignores case and blanks, and removes quotes from values.

With those pieces, a variant is an #EXT-X-STREAM-INF line. Its URI is the next line that is neither blank nor a tag. Another STREAM-INF, or the end of the text, before any URI ends the step. The comma replacement has to go from Prepare and from the fuzzer's master path. Playlist mode then becomes "no STREAM-INF tag, and either #EXTINF: or .ts". Tests should pin down these cases: AVERAGE-BANDWIDTH placed first, I-frame and media entries, URIs without an extension, quoted commas, lower-case spaced names, a comma in the URI, and a BOM with comment lines before a final unterminated URI. The fuzzer should also check that any value found lies within the list.